A script can set an element far past the end of an array, or set the array's length, and the array grows at no cost against the action budget. Many such jumps across several arrays can use up the machine's memory. Array growth should count toward the per-run action limit so that such a script is stopped.

Today setMember on an Array resizes elems to idx + 1 when the index is beyond the current size. Setting length resizes to n as long as n is within kMaxArrayLength. The Array constructor with a single numeric argument also resizes directly. None of these paths charges any work. Each single jump is capped, but nothing limits how many arrays a script grows this way, so memory use is limited only by the number of actions spent. I will call chargeWork for the number of new elements only, multiplied by 4096 units each, so that one far jump fits the budget and repeated jumps do not. Shrinking and writes to slots that already exist stay free. For length, I charge only when n is greater than the current size.

The test runs with maxActionsPerRun set to 600000. It grows one array to index 499999 and then a second to the same index. It should check that limitHit() is true and that only "first grown" was traced. That confirms the charge is per added element and that exceeding it stops the script.